The positioned read and write loops, which retry after a signal interruption, exist twice. The fixed-record file code keeps a private ReadAt/WriteAt pair, and the server table code keeps its own near-identical pair. RAInit also writes its header with a single bare pwrite that is not retried when a signal cuts it short. I want one shared implementation that both modules use, so that interrupted or partial transfers are handled the same way everywhere. Fixes should land in one place, and the header write at file creation should gain the same robustness as every other write.

Right now the RA source has ReadAt and WriteAt in an anonymous namespace. They take a FILE*, an int64 offset and an int size, and they loop on pread or pwrite against fileno(fp). A short count resumes the loop, EINTR retries, and any other error or a zero return fails with false. The server table file has its own ReadAt and WriteAt over a raw descriptor. Its read differs on purpose: it returns the byte count and stops early at end of file, because readServerRecords has to handle a table shorter than requested. RAInit bypasses both helpers and compares one pwrite result against sizeof header.

I'll add two exported functions to RA.h, RAReadAt and RAWriteAt, which take a descriptor, an int64 offset, a void pointer and a size_t. The header needs sys/types.h for ssize_t, plus cstddef and cstdint. The read takes the server's semantics: it returns the number of bytes read, which is fewer at end of file, or -1 on error. That form is the more general of the two. The RA-side ReadAt then only has to compare the result against n to keep its all-or-nothing behaviour, and the server keeps its partial-read handling unchanged. I could instead make the server include the RA helpers' strict version, but that would lose the end-of-file count it depends on. The write is all-or-nothing in both copies already, so the bool form moves over as it is.

The RA wrappers keep their existing checks: a negative size or offset returns false before any cast to size_t. That matters because a negative int cast to size_t would become enormous. The server code drops its anonymous-namespace copies, includes RA/RA.h, and calls RAWriteAt in installServerFile and WriteServerFile and RAReadAt in readServerRecords. The server's RecordOffset returns off_t, and that converts to int64 implicitly. Inside the helpers the offset is advanced by static_cast<off_t>(done). I should check that the server target actually links against the RA library.

Tests should pin several things down. RAReadAt must return a short count at end of file and 0 at or past the end, and -1 on a bad descriptor. The RA-side ReadAt must still fail on a short read. RAInit must still produce the 12-byte header followed by zeroed block and slots. The server read of records beyond a truncated file must still report what is available. A write through a descriptor opened read-only should return false.